Message updates copy the whole keyboard model under the mutex and reopen the configuration file each time. They should write back only the records that change and read user pages far less often. The record class should keep only writes that something still uses.

Today the writes_data table of tst_OledKeyRecord has rows for writeTerminatedText. With a limit past the field, a write to FirstLine is cut at the field: 31 bytes at offset 8. A 30-byte text on SecondLine gets a NUL inside the field at 69. A limit of 0 writes nothing. In the rework, the processor fills page records with the record's setContent, and the benchmark fills its records with copyText. That probably leaves writeTerminatedText without callers, so I am dropping it from OledKeyRecord rather than keeping a second NUL-terminating path alive just for its tests.

The three rows that call writeTerminatedText have to go, or the test no longer builds. The copyText row ("third line cut at the record's end") and the clearText row stay as they are. setContent still needs its own coverage, probably in this test. It should check that the display model, icon and both lengths land in their bytes, and that a count past the field is cut at 31. It should also check that a count of 0 copies no text, and that an invalid record built from a null pointer ignores the write.